The synth currently renders nothing. Rendering writes silence, or leaves the buffers untouched in split-buffer add mode. Global settings for reverb, delay, master compressor and the output low/high cuts are accepted and then dropped. I need rendering to actually produce the mixed audio of active voices, channel effects, speech and master processing. The output must be the same no matter how the host splits a render into calls, across interleaved, split and add-into-split outputs. Global settings must take effect. Without this the library plays no sound.

Right now `synthRender` is a stub. It sets up the floating-point mode guard and then loops over `count`. In interleaved mode it zeroes both samples. With a separate right buffer it zeroes both outputs unless `add` is set, and in that case it leaves them alone. `synthSetGlobals` casts both arguments to void. `synthInit` resets voices, initialises channel effects, binds and clears the modulated delay, and sets up speech and the compressor. It never initialises the rate constants for the sample rate and never clears the reverb. So even a real render path would start from stale rate and reverb state.

The engine works at control rate. Envelopes, parameter updates and effect updates advance once per frame, and audio is produced a frame at a time into fixed work buffers. A host, though, asks for arbitrary counts. I therefore keep the frame position in the synth itself: `frameLeft`, `renderFrameLength`, and the render destination and remaining count. A render call drains whatever is left of the current frame's `mainMix` and only starts a new frame when `frameLeft` hits zero. That makes the output independent of how the host chunks its calls. The other approach would be to restart a frame at every call, or to render straight into `dest`. Both would shift control-rate timing with buffer size, and the direct write would not fit the split and add variants. Rendering into an interleaved `mainMix` and converting on copy-out keeps one render path.

Starting a frame does the control work first. Each active voice gets its parameter update and tick. A voice whose amplitude envelope (`env[0]`) reports state 0 is freed by setting its channel to -1. Then every channel's effects are updated and speech ticks. Rendering clears `mainMix` and the reverb and delay send buses. Each channel that still owns a voice is then summed into `channelBuffer` and passed through its channel effects, and speech goes on the last channel. After that come the reverb and delay returns, the output filter and the master compressor. The compressor needs a 2×280 level scratch, so it borrows `voiceBuffer` and `voiceBuffer2` together. That is only valid if those two buffers are laid out contiguously in the synth state, and I still need to confirm that. Skipping voiceless channels saves work, but it means their effect tails end with their last voice.

Frame length comes from `rates.frameLength` once `rateConstantsInit(sampleRate)` has run. Every work buffer holds at most `maxFrameLength` samples, and a zero length would make the render loop spin forever. So I clamp the value to 1..maxFrameLength in `synthInit`. I also clear the reverb there, next to the existing delay clear. `synthSetGlobals` copies the `globalParamCount` bytes into `globalParams` as floats. It then passes the relevant slices to the reverb, delay and compressor setup, and turns the low and high cut values into coefficients through `outputCutCoef`.

Copy-out covers three cases. Interleaved output copies 2·n samples and advances `renderDest` by 2·n. Split output either overwrites or accumulates, depending on `renderAdd`, and advances both pointers by n. As before, `add` only matters in split mode. Other pieces are needed elsewhere: new fields on the synth (the render cursor, `mainMix`, the buses, `globalParams`, the cut coefficients), plus the voice, channel and effect entry points that this orchestration calls. `synthSetSeed` keeps its behaviour and only moves.

Tests should fix the seed, play notes and check these things. Rendering N samples in one call must equal rendering them in chunks of 1, odd sizes, or sizes that straddle frame boundaries. Split output must match the de-interleaved output. Add mode must sum onto existing buffer contents. Changing globals must change the output. A voice must be freed after its envelope finishes. An out-of-range frame length must still render without looping or overrunning the buffers.